When two people edit the same test case, the later save or delete silently overwrites or removes the other person's changes. A save or delete should go through only if the case is still as it was when opened. Otherwise the user should be told, and shown the current stored texts.

Today the shared case-window base exposes caseKey(). cmb_tst_id_Click clears the description and expected-result boxes, then fills them from findCase. Nothing records what was read, so saveCase and deleteCase cannot tell whether the stored row moved on since. I'll keep the stored description and expected result as last read, together with the key they were read for. caseAsRead() then returns nothing once the selectors name a different case. That matters because the user can retype the selectors after opening a case, and I shouldn't pass one case's old values as the guard for another.

readCaseAgain() does the findCase, records asRead (or none), fills the boxes, and reports whether the case exists. The click handler and the stale-refusal path in the case window can then share it. The case window also has to record values on double-click, after a save and after a delete. Tests should cover these cases:
- a save or delete after another edit gives Stale and leaves the row as it was;
- a changed selector drops the guard;
- a case that is missing but was never read is not reported.